When the filter panel opens, it restores the saved phase view through a compare-then-repaint step that does nothing useful while the panel is still being built. The switch should simply start on the stored view, still clamped to a valid mode.

Today the FilterPanel constructor loads processor.phaseView with acquire ordering and clamps it with jlimit to 0..2. Only if that differs from phaseSwitch.mode does it assign the value and call repaint. During construction the switch has not been painted yet, so the repaint request earns nothing. Assigning an equal value is harmless, so the comparison only adds branching. I will collapse it to one clamped assignment of phaseSwitch.mode. I keep the clamp, because an out-of-range stored value must still land on a valid mode.

I considered routing the restore through showPhaseView, since that is what onChange calls. But onChange is only wired on the next line, and showPhaseView probably has side effects, so it needs a look before I rely on it. A plain field write keeps startup quiet and fits the tests' rule that only the owner moves the switch.

A test should pin down that constructing the panel with each stored value, and with one out of range, leaves the switch on the clamped mode. The switch tests now pass coordinates to mouseEventAt as a braced point, so that helper's signature probably takes a point now.